The dashboard counts tasks across all of a user's ideas in one query that filters "ideaId" with "in". Today the tasks read rule only accepts a query that pins "ideaId" with "==", so non-admin team members are refused these counts. Such a query should be allowed when every listed idea belongs to one of the caller's teams. Any other idea in the list should still be refused, so another team's tasks stay out of reach.

Right now the query check in `tasksReadRule` lets admins through. For everyone else it looks up the "==" value on "ideaId" and asks `isTeamOf` about that idea. A query with `ideaId in [...]` has no equality value, so it is rejected, even when the caller is on every team listed. I want the "in" form accepted only when every element is a string naming one of the caller's ideas. Requiring any one match would let a member bundle another team's idea into the list. An empty list is refused, because it names no idea at all.

I'm pulling the per-idea check into a small lambda so both branches share it. The "==" branch keeps priority and stays unchanged, and `std::ranges::all_of` runs over the list. Reading the "in" list needs a helper next to `equalityValue`. It returns the list from a `kIn` filter on the field, or nullptr when there is none or the value isn't a list. Tests should pin down these cases: all own ideas accepted; one foreign or non-string entry rejected; an empty list rejected; and "==" still working. I'll update the header comment too.